There is no way to have focus follow the mouse. Users who turn on the focus-follows-mouse preference expect that moving the pointer into a window of a column fully on screen focuses it. That window should be focused where it stands, without the strip sliding.

Right now the manager class exposes settle, openOverview and focusAttention, and it has no idea where the pointer is. The shell watches the pointer only while a hidden HUD might come back, and it passes moves only to the HUD. I'm adding a public pointerMoved(Point at) to the manager, plus a private hovered_ that records the window the pointer was last over. With that, only entering a window focuses it. If the user moved focus with the keyboard while the pointer stayed still, a small wiggle inside the same window must not take focus back.

The strip does the real work. wholeWindowAt only reports windows of columns wholly on screen while the strip is at rest. focusInPlace raises the window without sliding and suppresses the slide from the focus echo. The shell must keep watching the pointer while the preference is on, not only for the HUD. Tests should pin these down: re-entry with no focus change, hovered_ cleared when the preference is off or the manager is not acting, and no focus for windows of partly visible columns.